Excel output can only be written with the matrix the right way round. When a user asks for it turned, with identifiers as rows, the only route is to build a full transposed copy first. For large matrices that doubles memory just to save a workbook. Both the .xls and .xlsx writers should accept the matrix either as it is or turned, read it without copying, and keep today's behaviour: the size checks, the used-cell dimension, progress reporting, and the rule that nothing is written when a check fails.

The xlsx writer now takes a `const OutputMatrix&` and reads it in two passes. `check_fits_a_worksheet` compares `row_count()` and `column_count()` against `kExcel2007MaxRows` and `kExcel2007MaxColumns`, then walks every row with `for_each_cell_in_row` to find the last used row and column. `write_sheet` walks the rows again to emit `<row>` and `<c>` elements. It builds the cell openings from `column_letters(column_count())` and reports progress against `row_count()`. Nothing in that path can present columns as rows, so a turned sheet needs a materialised transpose.

The fix is to write from a row source that can be either the grid's rows or its columns. It gathers turned rows a block at a time into a tile, so no full copy ever exists. Because the tile is a cache that refills as the writer moves, reading from it mutates state. That means every internal function here (`write_sheet`, `check_fits_a_worksheet`, `write_xlsx`) takes the row source by non-const reference rather than const. The public `write_xlsx_workbook` overloads take it by value, since it is small: a grid reference, a flag and a tile that starts empty. Its constructor is deliberately not explicit, so callers that pass a grid as it is probably keep compiling unchanged. The path-taking `save_matrix_to_excel` still receives an `OutputMatrix`; I need to check that the implicit conversion covers it.

I could add a "turned" flag to each writer and branch on it inside the loops, but that would spread index swapping across the xls planner, the xls cell writer and the xlsx sheet writer. A full transpose before writing is exactly the memory cost being removed. One abstraction with the same three calls the writers already use (`row_count`, `column_count`, `for_each_cell_in_row`) keeps the writer bodies essentially a rename. The xls side (`plan_sheet`, `write_cells`, its `write_sheet` and `write_xls_workbook`) changes the same way. So do the `save_matrix_to_excel` overload that takes an `AtomicFile` and its header comment. That overload now gets the size text for its memory-step label from `sheet.grid()`.

Edge cases matter because the writer makes two passes. The extent check reads every row first, then `write_sheet` starts again from row zero. The row source refills its tile when the requested row falls before the cached block as well as after it, so restarting at the top works. The limits are now checked against the sheet's own dimensions. A turned matrix with many identifiers therefore fails on the row limit, not the column limit, which is what Excel would enforce. The error text still says "the matrix has N rows", with N counted on the sheet as written. An empty sheet still yields the "A1" dimension, and the final progress call still reports the sheet's full row count.

Beyond the signatures there is little else to touch. The number handling in `append_xlsx_number` and the shared-part layout do not care where the cells come from. Callers that want a turned workbook have to build the row source with the turned flag. Probably the command layer that today transposes before saving needs to change, and that still needs a look.

A test should check that a turned workbook is byte-for-byte the same as one written from an explicitly transposed copy, for both .xlsx and .xls. It should use a grid with more rows than one tile holds, so block refills and the second pass are exercised. It should also check that a turned grid whose column count exceeds `kExcel2007MaxRows` is rejected with a row-limit error before anything is written. Finally it should check that the unturned output is unchanged.